The log window decodes raw device log replies itself, through FrmLog::SetGraph. This ties the window to the wire format. Decoding should happen before the window sees anything, into the shared sample store. The window then only draws what the store holds, the same way whether the data comes from the device or from a file.

Today FrmLog::SetGraph takes the received buffer and calls decodeLogReply into m_store. It then calls showUp() and Form_Resize(). SetGraphFile already draws from the store. So there are two entry points that differ only in who fills the store. Device operations are moving to decode log replies straight into the SampleStore they hold, so the window no longer needs to know the reply format. I am dropping SetGraph and the logreply.h include from the form, and keeping SetGraphFile as the only way to show the log. I am not adding a decoding overload to the window, because that would keep the coupling.

Callers change with it. The tests and the benchmark now call decodeLogReply(reply, store) and then SetGraphFile(). The test where SetGraph is called a second time must still show that decoding new data and calling SetGraphFile again redraws without moving the window. It should pin down both the unchanged geometry and the new current pixel. The empty-log test, with the "FFFF" reply, should still draw the background grid and the requested scale lines.